When a failed run reports a very long file name (one up to 255 characters with no spaces), the message box stretches to fit that single word. It ends up wider than the screen, so part of the name and the box run off the edge, along with its caption and buttons. Words wider than half the screen should still widen the box, as they do today. The box should never grow past the screen's work area, though. A word too wide even for that should wrap across as many lines as it needs, with none of the text cut off or hidden.

Right now the message text goes into a plain QLabel with word wrap on. Its size comes from MeasureMessageText, which uses QFontMetrics::boundingRect with the wrap width. Text wraps at half the screen, but a word longer than that makes the measured size wider, and LayOutMessageBox widens the box to match. That behaviour is what wordWiderThanHalfTheScreenWidensTheBox relies on. The trouble is that nothing caps this growth. QLabel's word wrap never breaks inside a word, so a 255-character path like "/WWW…" gives a text width bigger than the whole screen. The frame then sticks out past the available geometry.

I want to keep the current behaviour for every text that fits, and only step in when the measured width is more than the box can take. To know that limit I need the work area, not the full screen rect, since panels and docks take some of it. I'll add PrimaryScreenWorkArea next to PrimaryScreenRect. I'll also add a layout helper, MessageTextMaxWidth, that takes away the frame margins, the two horizontal margins and, when there is an icon, the icon size plus spacing. If request.textSize is wider than that, I re-measure the text with that width as a hard limit and pass the new size to LayOutMessageBox. The box then stays inside the work area. Centring and the rest of the layout stay as they are.

The label must then draw the text the same way it was measured. QLabel can't break inside a word, so I'll use a small subclass for this one case. It lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere. That mode still prefers breaks between words and only splits a word that doesn't fit on a line. The same function does both the measuring and the drawing, so the size I reserve and the lines I paint can't disagree. QTextLayout treats '\n' differently from a line break, so I replace newlines with QChar::LineSeparator, because messages like "Fertig\n\nNicht umgewandelt:" depend on them. heightForWidth is overridden to match as well. When breakWords is false, both overrides hand off to QLabel, so ordinary messages look exactly as before. I pass the label's width() when painting. It should be the width the layout gave, but if it ends up a little different, the text just re-wraps within the label.

Edge cases: an empty line between paragraphs still has to take up a line's height, which the layout loop handles by creating a line for each break. I round width and height up with ceil so the last pixel row isn't clipped. Text format stays plain and the object name stays the same, so tests that find the label by kMessageTextName keep working.

For tests, I'll add a case like the real failure report: a name of "/" plus 254 'W' characters, inside the German report text. It should check that the frame lies within availableGeometry, that the label's text matches exactly, and that the name's pixel width really is wider than the label. It should also check that heightForWidth gives room for the four other lines plus enough lines for the name, that the label is at least that tall, and that it lies inside the dialog. The existing widening test should now use a word that is wider than half the screen but narrower than the work area, so it still tests the case where the box grows.